Downloading punch records or the message list from a clock gives no running sense of how far it has got. The status lines show the command and its result, but during a long download the operator cannot tell whether data is still arriving or how much has come in. Both downloads should report progress as they go, the same way other long clock operations are starting to. Records should be counted by packets and records, with a rate, and the message list by packets and lines. The clock never says how much it holds, so no total should be claimed.

Today GetTimes opens the input file for appending and hands it to TakeRecords. That loop asks the clock for packets, formats each one with FormatRecords, and writes it whole with AppendWhole. It then remembers the packet as the last stored one and clears the retry state. GetMessageList does the same with a file opened for writing: TakeMessageList truncates on the from-start payload, writes each packet's text through FormatMessageText, and flushes. Neither loop tells the progress interface in the context anything, so the user sees nothing between the start and the final status line.

I want a progress scope in each command, opened only once the file has opened, so a failed open reports no run. It should be closed when the scope leaves, whatever the result. The total goes in as 0 because the clock never announces a count; an unknown total is the honest value. For records the step value is the running record count and the detail is the packet count. For the message list the step value is packets and the detail is lines. That split matches what the test expectations want to read: "1 packets - 4 records" with a records/s rate, and "1 lines - 1 packets".

To count records I could work from the packet's byte length, but that would duplicate the record size rule from FormatRecords. Each record becomes exactly one line of the file, so counting '\n' in the formatted string measures what was really written. To do that I keep the formatted string in a local before writing it. The same trick works for message text, whose line ends come out as LF CR; counting '\n' still gives one per line.

The step must come only after the write succeeds, because a packet that fails AppendWhole is taken back whole and handed out again at the next poll. For the list, the step comes after Flush succeeds and after packets is bumped. When the clock restarts the list from the start, the file is truncated and packets reset to 0, so the line count must reset with them. Otherwise the report would overstate what the file now holds. The counters for the records loop are int64_t, which keeps them in line with the progress interface's counts.

A test should script two four-record time packets and the end packet with a reply delay. It should pin the whole progress log: the begin line with its title and 0 total, one step per packet with cumulative records and the rate, then the end. The existing message-list test should also check its progress log, so the reset and the step order are held there too.